The sample world's tests do not check how its people actually look. A human could carry a palette or an item type that the figure catalogue has no picture for, or gear he is not allowed to use, or a bow with no ammunition. A creature could also end up with the wrong letter, body set or palette, and nothing would catch it. Every member of every group should look the way the catalogue says it should, and the headcount should stay fixed.

The existing place tests check where each class starts and what its companion wears, but the other groups are never checked against the catalogue of figures. I want one test that walks every group below garrison_group_slot, member by member. For each member it first decides whether the unit is a creature, using unit_is_creature. A creature must be the catalogue's wolf: kind pl::wolf_letter, body_type cat::wolf_set, and palette_offset equal to cat::palette_wolf times 512. Everyone else is a human. A human's palette_offset must match one of cat::human_palettes scaled by 512.

Each occupied equipment slot on a human must hold an item whose type appears in cat::items, so the item can be drawn. unit_can_use must also return 1 for it, so nobody starts with gear he cannot wield. I compare against 1 rather than just truthiness, which probably follows how unit_can_use reports its answer; that still needs a look. Any human with something in slot_ranged needs nonzero ammo, or the bow is dead weight. Empty slots are skipped through item_at returning null.

Counting humans and wolves pins the population: 2 + 8 + 5 humans and 5 wolves. Any group that is dropped, grows, or switches kind then fails loudly instead of passing vacuously. SCOPED_TRACE with the group and member index, plus the slot number on item checks, keeps failures readable.